When updating Money exchange rates, a failure to write the Money factor file is silently ignored. The in-memory group is replaced and the update appears to succeed, but nothing reaches disk. The user should get a clear error naming the file and a likely cause, and the loaded rates should stay unchanged.

UpdateMoneyGroup builds an updated copy of the group and checks result.error. It then calls CommitGroup with kMoneyId, a unit count of 0 and factorPath, and discards the return value. After that it moves updated into group and returns success. So a read-only file or a full disk leaves memory and disk out of step, and nothing tells the user. CommitGroup returns a SaveStatus, so I can check it against SaveStatus::Saved. On any other status I return a fresh RatesUpdateResult whose error names the file via FactorFileName(factorPath, kMoneyId).

I only change this function, not CommitGroup itself. The message distinguishes ReadOnly, which means the file is read-only, from every other non-Saved status, which I describe as "the folder may be read-only or the disk full". Returning before the move keeps the caller's group as it was. Callers probably already show result.error, but that still needs a look. A test should make the save fail, then assert that the error mentions the file name and that group is unchanged.